The draw screen's font test opens the results view in the middle of a draw, with places still outstanding. That no longer matches how the screen behaves: the results follow the last stop and a confirmation. The test should take the draw to its real end first, then check that the results view is actually shown, centre text alone, in its own font.

Today the test sets PerNum to 20, then stops a round with 3 recorded so the next round has 20 places, and checks that the label fonts do not jump. After that it calls showAllResults directly, while the draw is not finished. The session's states are becoming stricter: a recording failure gets its own RecordFailed state, and returning to the draw is refused during a round. The last winners now stay on screen, and only the next Space asks whether to show the results. A mid-draw showAllResults probably no longer reaches the results view, so the test would check labels of the wrong screen.

Rather than weaken the results assertions, I set AllNum to 23 alongside PerNum = 20, so the 20-place round is the last one. Then one more Space makes the last stop, and the test scripts a "yes" through Dialogs::Script before asking for the results, which needs the Dialogs include. I add a check that the state is ResultsShown, so the label and font assertions cannot pass by accident on the draw screen. The earlier font checks for three and twenty places stay as they are.